The test doubles for the forms layer cannot exercise a new flow: a class window that reads pupils' saved result files. They come either from an open-file dialog or from files dropped onto a window. The fake runtime has no open dialog and windows take no drops. A user clicking an option never reports a user choice, so tests cannot drive or check these paths.

This is the fake platform used by tests. Option::click sets the value when the option is enabled and its desk accepts input, but it stops there. A real press on the Qt option now calls setValue and then userChose, so the fake's click has to call userChose as well. Otherwise a test would see a different order of events than the user sees. Window gains an onDropFiles override that stores dropMaxBytes and the callback. Tests need a way to act out the drop, so I'm adding Window::drop. It returns false when nothing was registered or the desk refuses input, as click does, so a modal question blocks drops too.

For Runtime::openFiles I'm following the saveFile and MsgBox pattern. I record the title and filter text in openTitles so tests can check what the dialog offered. The callback fires at once with filesToOpen, and an empty list counts as a cancel, so the callback never runs. pasteText returns the clipboard straight away. Tests should check that a drop is refused while a question is open, that a cancelled open does nothing, and that a click produces a user choice.